The weapon radar chart can't be copied. Users who want to paste the chart into a document or a chat have to take a screenshot and crop it. The chart should go onto the clipboard as a picture when the user presses Ctrl+C while it has focus. A right-click "Copy" entry should do the same. The copied image must match what the chart draws, at the widget's size.

Today TWeaponRaderChart only paints, and it can already produce its picture through RenderPicture(). It takes no keyboard focus from a click and offers no context menu, so there is nothing for Ctrl+C or a right-click to act on. The damage spread chart is getting the same kind of copy support at the same time, with Ctrl+C and a "Copy" context entry. The radar chart should behave the same way so the two views feel consistent. I'll give the radar chart a single "Copy" QAction. It gets the standard copy shortcut and is added to the widget's actions, and the context menu policy is set to Qt::ActionsContextMenu. I prefer this to overriding keyPressEvent and contextMenuEvent by hand, because one action then serves both the key and the menu. The widget also needs a focus policy that accepts clicks, and the shortcut context has to be limited to the widget so it doesn't steal Ctrl+C elsewhere. The action puts RenderPicture() onto QGuiApplication::clipboard() as an image.

The test should show the chart at 360×320 and click inside it. It then checks that the chart has focus and clears the clipboard. Ctrl+C must yield an image of exactly 360×320 that equals RenderPicture() once both are converted to RGB32, since clipboard formats can differ. Next it clears the clipboard again and checks the menu policy. It checks there is exactly one action and that its text is "Copy". Finally it triggers that action and compares the clipboard image again.